The blend kernels now have vector forms, an SSE2 one and an AVX2 one, that the engine installs when the processor supports them. Nothing checks that these forms give exactly the same bytes as the plain kernels. A wrong rounding step, a bad tail loop or a store past the end of a row would show up only as slightly wrong pixels. I want a test that compares each vector width, and whatever table the engine actually runs, byte for byte against the plain kernels. It should cover every blend mode, opacity case, mask case, row length and misalignment, so the faster paths can be trusted.

Today `InitBlendKernels` fills the one global `g_BlendKernels` table. It puts the template kernels (`KernelOpacity<M>`, `KernelAlpha<M>`, `KernelMasked<M>` and the rest) into every mode slot and then writes the forwarded row primitives over the normal, add, screen and other opaque entries. With vector forms going into that same table, the engine no longer keeps a plain reference to compare with. It also picks only one width, so on a machine with AVX2 the SSE2 forms might never run in any test. The existing `BlendKernels` tests check specific rule-weight behaviour, not agreement between implementations.

On the library side, the fill step has to work on any table. So I am making `FillModeKernels` and `FillAllModeKernels` take a table pointer and moving the forwarded entries into a helper that also takes a table. A builder function then takes a width and installs the vector kernels for that width only when the width is not negative. That gives me a plain table, `g_PlainBlendKernels`, alongside the engine table. In the test I can build a table for width 16 or 32 without touching the global one. The AVX2 file handles machines without AVX2 itself, through `HaveWideVectors`. It still needs a look whether `g_PlainBlendKernels` is filled in the same init path the fixture already runs; probably it is.

The test is parameterised over 0, 16 and 32. Width 0 means "the engine's own table as it is", and the other two build a fresh table for that width. Comparing only `g_BlendKernels` would miss the width the engine does not choose. Comparing only the built tables would not show what the engine actually dispatches to. One trap is that a comparison can pass trivially if the vector install silently does nothing. So when SSE2 is present, and for width 32 only when wide vectors are present too, I assert that two sample entries differ from the plain ones: the overlay opaque alpha entry and the normal masked-alpha entry.

For each of the four groups (plain, alpha, masked, masked-alpha) and every mode, I loop over opacities from 0 to 256. The entry is `mode * 2 + (o >> 8)`, so 256 selects the opaque slot. The masked-alpha group always uses `mode * 2`, because its odd slot is null. Row lengths run one by one up to 20 and then in steps of 7 up to 80. This catches empty rows, short rows that never reach a full block, and block-plus-tail rows. The destination is misaligned by 0, 3 or 6, and the source by 0, 7 or 6, so the aligned-load assumptions get exercised.

The data mixes random bytes with edge values such as 0, 1, 127, 128, 254 and 255, where rounding tends to go wrong. The rule-weight table is refilled for every case with values that include -3, 0, 256, 257 and 300. That matters because the vector code might clamp or widen differently from the plain code for weights outside 0..256. Threshold is random below 256, and softness is random below 300.

Each case runs the same kernel from both tables on copies of a 96-byte buffer and compares the whole buffer, not just the row. That way a vector store that runs past the end of the row fails too. The failure message names the group, mode, opacity, length and misalignment, so a mismatch points straight at the kernel that caused it.